The print path in ReportSystem::output builds its page-run settings as one long positional list of nine values, several of them bare numbers and a bare `true`. It is hard to tell which value fills which field, and a reordered field would go unnoticed. Each value should visibly name the field it sets, with printing behaviour left exactly as it is.

Right now output() builds the PageRun with positional aggregate initialisation: layout, values, the print date text, first and last page, a copy count that is 1 when the printer handles multiple copies itself, the status window pointer, settings_, and a trailing `true`. Several of these share a type. first_page, last_page and copies are probably all integers, so swapping two of them would still compile and quietly print the wrong pages. The lone `true` also gives no hint that it means "printing".

I'll switch to C++20 designated initialisers and name every field: layout, values, date_text, first_page, last_page, copies, status, settings, printing. Designators must follow declaration order, so the compiler now checks the order for me. That checking is the reason to prefer this over adding comments, and it also avoids adding a constructor to PageRun. I still need to confirm that PageRun stays a plain aggregate, that those are its member names, and that the build uses C++20. The values passed in stay the same, so the printed output should not change, and existing print or PDF tests should pass without edits.